The test files don't follow the project's formatting rules, and the zelanim command-line tests are among them. Long Zelanim(...) calls inside ASSERT_EQ and EXPECT_EQ are wrapped by hand in a way the formatter wouldn't choose. Short streamed messages are split onto extra lines even though they fit. Running the formatter over the test tree should leave these files unchanged, so that real edits aren't buried in whitespace noise and a formatting check can pass. The tests' behaviour, their assertions and the strings they look for must stay exactly as they are.

The zelanim tests build an animation from a text description, dump it, rebuild it, check that error messages name the line, and play a built animation into the cell drawer. The logic is fine. What is off is layout. Several ASSERT_EQ and EXPECT_EQ calls wrap the long Zelanim("build " + ... + ..., dir.path / "log") argument by hand, and in two of them the expected exit code 0 or 1 hangs on its own continuation line. One EXPECT_NE on the dump text pushes its << dumped onto a second line it doesn't need. This isn't what the configured formatter produces, so every run of the formatter would rewrite these lines.

This is probably a project-wide pass, since the other test files are being normalised the same way. That includes include ordering, long argument lists, aligned trailing comments and single-statement if/else bodies. So I should apply the formatter's own output rather than invent a personal style. Hand-tuning a nicer wrap would just get reverted the next time it runs. For these calls, the formatter either moves the whole Zelanim expression onto one continuation line after ASSERT_EQ( or EXPECT_EQ(, or fits the entire call on one line when the width allows. In the first test's second build, the 0 fits on the call line. In the dump check, the << dumped fits on the same line.

The thing to be careful about is meaning. The wrapped calls join strings with + and pass a path as the log argument. Moving line breaks must not change which operand belongs to which macro argument. I also need the streamed << Slurp(dir.path / "log") on the first test's build asserts to keep attaching to the same assertion. The third test's build assert has no streamed message, and it must not gain one. I'll check by reading that each rewritten call keeps the same argument count and order, and the same expected codes. The first test expects 0. The second, inside the loop over bad cases, expects 1. The third expects 0.

Nothing outside formatting should change. The description text, the searched-for strings such as the name line and the "key 1 kind=image dst=100,10,0,0 layer=3 opacity=0" entry, the temp-directory setup, and the byte comparisons between a.b and b.b all stay the same. Only the layout within those hunks changes.

No new test is needed. The existing tests are the check: they should still build, run and pass with identical results. Beyond that, rerunning the formatter on the file should produce no further edits, which confirms the layout now matches the configuration.